Earlier mapping often leaves a rescued read with a single best contiguous hit that has errors, but the rescue stage throws that placement away and only carries the score forward. Workers should be able to try that one known placement cheaply first, so choosing rescue reads must also record it.

Today `earlier_hits` keeps, per read, the lowest error count and a `contiguous` flag that `offer` sets whenever any hit at that count is contiguous. That flag cannot tell me whether the best count was reached once or at several places. So I add a `places` count (0, 1, or 2 meaning two or more): a lower count resets it to 1, and an equal count bumps it to 2. The best count is only known after every hit has been read, contiguous and split alike. So the hints need a second pass over "quilm2.tmp" after `choose_rescue_reads` writes the chosen reads. That pass keeps a record only if its errors equal the best, are nonzero, and the read has exactly one place.

A tie with a split hit must block the hint, because the split hit counts toward `places` even though only contiguous records are written. The test should pin the exact hint file. Read 1 yields one line, and read 4 yields nothing because it ties with a split hit. The workers' use of the hints still needs its own check.